The simulated I2C entity only answers a pull-up request of exactly four bytes. Hosts that send a pull-up request with the speed code appended as a fifth byte get no reply, so they stall or fail. The entity should accept both the four-byte and five-byte forms of the pull-up request.

Right now I2CEntity::handle drops anything shorter than four bytes, or whose command byte or index doesn't match. It then treats a packet of exactly four bytes as a pull-up request, and anything longer falls to the read/write path. A pull-up request of the form [8, index, 1, on/off, speed] is five bytes long, so it gets handed to the read/write logic. There bit 0 of the address byte decides read or write, and the host probably gets the wrong reply or none. My fix is to widen the pull-up branch so it also takes a five-byte packet when d[2] is kPullup. I check d[2] for the five-byte case because a five-byte packet is also the minimum for a read or write, and those still have to reach their own path. The existing check inside the branch that d[2] == kPullup still rejects a four-byte packet that isn't a pull-up.

I'm leaving the speed byte alone, since only the on/off value drives state here. The reply still starts with kI2CCommand, index_ and d[2]. The header comment should say that the speed code may follow. Tests should cover both pull-up forms getting replies and updating the pull-up state. They should also check that a five-byte read or write whose third byte isn't kPullup still goes through the read/write path.